Rebuilding the schedule grid from the roster silently overwrites anything that is not a member's name. That includes hand edits and text a cell held before its first name went in. The user should be told which cells would lose text before a rebuild. Text written by the last class view, with names filled in after it, does not count as lost.

Roster can already tell, through holdsTextBeyondClassView, whether a class view would overwrite the grid. Nothing answers the opposite question: what does rebuild throw away? For each body cell, Monday first and block by block, I rebuild the text rebuild would write by appending each name from freeMembersAt through appendMemberName. If the cell already matches, nothing is lost. A class view's text needs care, because it differs from the names-only text even though showing the class again restores it. So I also accept a cell whose text equals the record's expected text and whose record base equals lastClassView_'s text for that cell. Everything else is reported, including a hand edit in an empty cell and text typed before the first fill.

I return positions rather than a bool so the caller can name the cells when it asks the user. The tests should pin these cases down: names only, names after a view, a hand edit over names, in an empty cell and in a view cell, text typed before the first name, and a removed member. They should also check that after rebuild nothing is left to lose.